Exporting a grouped list with "Excel'e Aktar" ignores the grouping: the workbook holds only records, with no group rows. A grouped list should be written with every group open, each group's row placed before its records, even the collapsed groups. Afterwards the list should be left showing all groups open, so it matches the file.

Today `write` loops over `grid.rowCount()` records and puts record r on spreadsheet line r + 1. The view's layout plays no part. Grouping, nested groups and the group captions all vanish, so a grouped list comes out flat. To export what the user sees, I walk the view rows instead, using `viewRowCount()`. `recordOfViewRow(shown)` returns a negative value for a group row. For those rows I write `groupText(shown)` in bold in the first column, and only when there are columns at all. Each data row goes on its own running line. Progress now counts records with a separate counter against `rows`. Closed groups still have to be written in full. Whether the view rows of a collapsed group are still counted needs a look. The test collapses all groups before exporting and expects every record in the file.

Once the file is written, `Excel_Aktar` calls `expandAllGroups()`, so the list ends up showing what went into the file. The header comments need to say both of these things. The test should cover three cases: a single grouping, a nested grouping, and a filtered grouping. It should check that group captions with counts come before their records, and that after export the grouping is kept and no view row is hidden.